The command-record link runs all of its timing off one shared tick counter with bare limits: 100 ticks to give up on a connect, 2999 before reconnecting, and the keep-alive schedule. Every transition has to remember to zero that counter, and `ticks()` means something different in each state. That makes the link hard to read and easy to break. I want each state's wait written as its own named duration, with exactly the same behaviour as today. Messages should be reported by a typed kind instead of numeric text ids. The refused-records file name should live in one place.

Today `CmdrLink` keeps a single `ticks_` that `tick()` increments before it switches on the state. In Connecting it gives up once `ticks_ > 100`, zeroes the counter and goes to Closed. In Connected it sends "X" once `ticks_ >= cmdrKeepAliveTicks(keepAlive_)`, then zeroes the counter and advances the step from 6 back to 0. In Closed it waits for `ticks_ > 2999`, zeroes the counter and resets `keepAlive_` to 0. Each of those durations only makes sense if the reader knows that one tick is 100 ms and that some other path zeroed the counter on the way in. The name `keepAlive_` holds a step number, not a timer, which makes things more confusing.

I am replacing the shared counter with one `corvane::TickTimer` per state. `connectTimeout_` is ten seconds, `keepAlive_` uses the tick limit of the current step, and `reconnectWait_` is 300 seconds. The step itself moves to `keepAliveStep_`. I could keep one counter and just name the limits, but that leaves the scattered zeroing in place, and the monitor link is getting per-state timers at the same time. Using the same shape in both links is worth more than the smaller edit. `ticks()` then has to stop being an inline getter. It reports the count of the timer that belongs to the current state, and returns 0 in Failed, where no timer runs.

The boundaries must not move. The connect timeout fired on strictly more than 100 ticks, so it uses `exceeded()`. The reconnection fired past 2999, which means at 3000, and the keep-alive fired at greater-or-equal, so both use `expired()`. I am relying on `expired()` meaning the count has reached the limit and `exceeded()` meaning it has gone past it. I still need to check that against the timer's header. Each timer is ticked only inside its own state's branch, so time spent in other states does not leak in.

The resets that used to be "zero the counter" now have to name the right timer. `open()` restarts `connectTimeout_`. The connect-timeout path restarts `reconnectWait_` before entering Closed. Any keep-alive restart also sets the limit for step 0, which `restartKeepAlive()` bundles together. `closeForReconnection()` restarts the wait, restarts the keep-alive and sets Closed. `onConnectResult(false)` and `onPeerClosed()` should go through it, and the end of the Closed branch has to reconnect the same way it did before. The comments lose the raw state numbers 0–3 and describe states by name.

Alongside this, `endLink` and the `report` calls take `LinkMessage` values instead of int text ids from the texts header. "fcmdr.txt" becomes `kFailedRecordsFile`, which `appendFailedRecordLines` joins onto the directory. The `dropUnacknowledged` parameter becomes `cause`, because it explains why that file could not take the pass. The header now includes the tick-timer header, and the `.cpp` includes `<optional>`. Any other caller of `ticks()` or of the old text ids probably needs a look.

Tests should pin down the edges:
- In Connecting, still Connecting at tick 100 and Closed at 101.
- In Connected, exactly one "X" when the step's limit is reached, and only while the socket is open.
- The step cycles from 6 back to 0.
- In Closed, the reconnection happens on the 3000th tick and not on the 2999th.
- `ticks()` reads the current state's timer, starts from zero after every transition, and is 0 in Failed.
- A peer close or a failed connect restarts the keep-alive at step 0.